The edition table in the process benchmark is not a fair comparison. It times the index over ten and twelve volumes (--merge) beside one text of the same words. But that one text repeats its location values, while the volumes' locations are distinct once each carries its volume's sign. So the gap it reports mixes the cost of merging with a difference in the input. I want the table to also compare the ten volumes with one text that holds exactly their lines, each location signed by its volume, within the records one text may hold.

Today EditionTable cuts the corpus into twelve volumes at line ends and writes kavinta.ini with a sign for each volume, I to XII, from a kSigla table local to that block. It then loops over counts 10 and 12. Each pass runs kavinta23 on korpus.txt beside kavinta23 --merge over that many volumes and prints the wall time, the peak, and their ratios. The one text in both rows is korpus.txt. That corpus repeats its location values, so the single run meets fewer distinct locations than the merge, which sees each location qualified by its volume. The comparison is therefore not like for like.

I want a third row whose one text is built from the ten volumes' own lines. Each line is written as the volume's sign, a colon, then the line, so the text should have the edition's words and its distinct locations. I still need to check that kavinta23 reads a sign followed by a colon in front of a location the way I expect. Generating a fresh corpus with distinct locations would change the words as well. Reusing the volume files keeps the words the same and changes only the signing.

The ten volumes together hold as many words as korpus.txt, and that is about the most one text may hold. A line's blanks undercount its records by roughly 1.5 %, so I count blanks per line and drop lines from the end until the blanks are at most 97 % of the words. The merged side must see the same lines, so I write each surviving line both to the signed text and to a cut copy of its volume, kesik1.txt to kesik10.txt. The cut volumes need their signs too, so the ini gains a simge kesikN entry beside each simge ciltN for v up to 10. That means kSigla moves out of its block so the writer can use it. I am assuming the settings key on the file's stem; that is probably how cilt1 already works, but I should confirm. std::count needs <algorithm>, which I should check is included.

The loop becomes a list of rows. Each row holds the count, the one-text file name, a const reference to the volume list (the full volumes or cut_volumes) and a printed label. Both vectors outlive the loop, so holding references is fine. The label replaces the string the loop built from the count, and "10, signed one text" still fits the 22-column field.

The footer gains a sentence explaining the signed row. Its "97 %" must be written "97 %%" inside printf. Cleanup removes the signed text and the cut volumes along with kavinta.ini.

To verify, I run the bench with a small --words and check four things. The three rows print and every run succeeds. The signed text's lines each start with a sign from I to X. The cut volumes together hold exactly the same lines. The temporary files are gone afterwards. I also want to see that the signed one-text run stays within the record limit, with no failure from Succeeded.